When a save is killed half-way, it leaves a hidden temporary file beside the data file, and nothing ever removes it, so these files pile up. Stale leftovers should be cleaned up when the app starts. Recent ones must stay, because another instance may still be saving.

DateiSicherErsetzen writes the new content into a temporary file next to the target, then swaps it in. If the process dies before the swap, that file stays behind. Its name is a dot, the target's file name, another dot and six alphanumeric characters, probably a mkstemp-style suffix. I am adding a function, declared in this header, that takes the target path and an age and returns how many files it removed. It resolves the path through PfadAufloesen, so a link leads to the real directory. It matches that exact pattern, so other files are left alone: a wrong suffix length, a missing leading dot or a different base name does not match. It deletes only regular files whose last write time is older than the limit, and treats any error as "skip". The signature takes std::chrono::seconds, so the header now includes <chrono>.

I use an age limit instead of deleting every match. A young file may belong to a save that another process is running right now. AppEinstellungen::Starten calls the function after SicherungenRotieren with 15 minutes. The test creates five candidates and backdates only one matching file by 20 minutes. It checks that the function returns 1, that only that file is gone, and that the young match and the non-matching names remain.